When files a project lists are missing, the converter reports them inconsistently. A missing module is reported as "cannot be opened" with exit status 1. A form's missing binary file, or a missing form whose binary file is still there, is reported with exit status 2 in its own wording. Each missing file is also reported on its own. I want every missing listed file named together in one message, under the project file's name, with project-relative paths and one exit status. The message should also make clear that nothing was changed.

Today a missing file surfaces wherever the conversion first trips over it. A missing module shows up as "Gone.bas: cannot be opened" with status 1. A form whose .frx is gone gives "F.frm: its binary file F.frx is missing" with status 2. A form that is missing while a .frx sits beside it gives a message built from full joined paths, also with status 2. So one kind of problem, a listed file that is not on disk, comes out under two exit statuses and three wordings. A user with several missing files would probably have to fix them one run at a time.

I want the check for missing files to cover all the listed files before anything is touched, and to refuse once. The message should read "P.vbp: a listed file is missing: X; nothing was changed", or "N listed files are missing: A, B, C" when there are several. Paths are relative to the project and use forward slashes, so the Windows-style "Sub\Gone.cls" appears as "Sub/Gone.cls". The exit status is 1. A missing .frx is named as "F.frx (named by F.frm)", and a missing form whose binary file survives is named as "Gone.frm (its binary file GONE.FRX is there)". Existing folders listed as modules, such as Dir.bas, are a different failure, and I keep their "cannot be opened" message. A missing form with no binary file beside it still only gets a warning, and the run goes on.

The tests should pin down the singular and plural wording, the order (forms' binaries first, then modules, then classes, as listed), the relative path with forward slashes, and the single exit status. Other suites probably need updates as well: the code-page test now expects the missing-file message instead of "Error converting file", and the progress lines name files by their project path.